The drive emulator has no way to simulate a buffer underrun during recording, a drive that lacks underrun protection, or a drive that reads no sub-channel Q data. Burning code that now sets BUFE can only be tested if the emulator can play these drives.

Today EmuFaults can reject certain commands, ignore or refuse speed requests, pull the medium after N writes, and fail chosen opcodes. It has nothing for the buffer. The burners now read the capabilities page to ask whether the drive has BUFE and set it in the Write Parameters page. Tests of that need a drive that lacks the protection, and a drive whose buffer runs dry. I am adding three faults. noSubChannel makes READ CD asking for sub-channel answer 05/24/00. underrunBeforeWrite is an optional count that mirrors removeMediumAfterWrites. noUnderrunProtection hides the capability in page 2Ah and in the write features, and stops BUFE from protecting.

The underrun semantics need care. With BUFE set, the drive simply waits and records the data. Without it, that WRITE(10) answers 03/0C/09, nothing further of the track is recorded, and the track stays short. The emulated drive's command handling still needs the matching checks. The fault parser and formatter get "no-sub-channel", "no-underrun-protection" and "underrun N", where N must be positive. Tests should pin down page byte 2 (0x41 when BUFE is set, 0x01 without protection) and the added capabilities-page read in the opcode sequence.